This file drifts from the project's formatter output, so running the formatter over it creates unrelated noise in every later change. A few spots are affected: an immediately invoked lambda's closing, an overlong query declaration, and a short function split across lines that fits on one line. Bring the file in line with the formatter's current output, changing only layout and never behavior, so that future reviews show only real edits.

The file as it stands holds several constructs that the configured formatter would lay out differently. In Reach, the immediately invoked lambda that picks between a member pointer access and subscript access ends with the closing brace and the call parentheses joined together on one line. The formatter wants the brace and the call on separate lines. The PcbApi_QueryBoardEngineeringChangeOrderOptions declaration runs past the column limit on one line, while its neighbours either fit or already break before the variable name with a four-space continuation. PcbApi_DestroyIterator spans three lines even though its single return statement fits on one line under the short-function rule, which probably allows that here.

I plan to make the file match what the formatter produces, not to hand-tune a style I like better. Any other choice would be undone the next time someone formats the file. The split of the lambda's brace and call looks odd, but it is what the tool emits for this construct. Fighting it with format-off markers would add clutter for little gain. The Query declaration should follow the same break pattern already used for the external-dielectrics query just above it.

Nothing here changes tokens or semantics. Reach still returns the same reference, the query types and names stay the same, and DestroyIterator still returns kOk only when erase removes exactly one entry. No new test is needed. The existing build and tests should pass as before, and a formatter check on the file should report no further differences.